When a request to the update server fails, the user today sees only a bare message such as "Server request failed for <url>", "No valid build" or "Download failed", with no reason given. The actual cause goes only to the log: the server was unreachable, was too slow, returned a bad HTTP status, or replied without "ok". The messages should end with a short one-line reason. The update's build query should also tell the user when the server could not be reached at all, not carry on silently. Users can then tell a network problem from a server refusal.

At present the shared helper `exchange` performs each GET and returns false in three cases: a non-200 status, a reply that `SplitReply` rejects, or a thrown `std::exception`. It logs the detail and then drops it, so callers have only a bool. To carry the reason out without changing every request signature, I want the helper to record the last failure: a flag saying whether it was a transfer failure, plus a one-line text. I clear it at the start of each exchange, so after a success it reads empty. Threading another out-parameter through ping, QueryBuild, GetBuild and the rest would touch far more code.

The record has to be `thread_local`, because the download runs `GetBuild` on a worker thread while the main thread spins. The caller therefore has to copy the worker's failure before the promise is kept, and read that copy after `future.get()`. I catch `HTTPFailure` apart from other exceptions so I can use its `reason()` for the short text (the test expects "the server was too slow"). Any other `std::exception` falls back to `what()`. Both kinds count as transfer failures. A non-200 status and a reply without "ok" are not, since in those cases the server did answer.

The callers append `LastFailure().suffix()`, which is ": " plus the text, or empty when there is no text. `_choose_build` should report only transfer failures, because an unanswered query there is otherwise expected and the store decides. Tests should pin down the exact suffix text for a refused port, allowing for libcurl's variable wording. They should also check that a trickling server makes both the download and the update give up with the "too slow" message well before they would otherwise hang.